When nothing is playing on the PulseAudio device, the engine keeps feeding the sound server and its output thread keeps running. It costs CPU and context switches for no sound, and it probably keeps the server's sink from suspending. Idle should really be idle: no writes, a quiet thread, and a sink that can suspend. Starting a channel again must still sound at once, not after a prebuffer delay. The reported playback position must stay close to what the listener actually hears across pause, resume and seek, because callers rely on it.

Today the output thread sits in loop_.iterate(-1), and onWrite answers every write request from the server. It fills the stream with whatever the mixer renders, whether or not any channel is playing. So while idle the server keeps pulling and we keep pushing, and the stream never stops. The position comes from pa_stream_get_time on a stream connected with PA_STREAM_INTERPOLATE_TIMING, refreshed once every kTimingUpdateNs (one second). libpulse interpolates with the local clock between refreshes. Once the stream can pause and underrun, I don't want to lean on that interpolation, because its idea of "playing" has to follow corks and prebuffering.

The plan is to rest. Before writing, onWrite asks the mixer whether anything plays. If nothing does, it writes nothing, and on entering the rest it calls pa_stream_drain. Corking straight away would cut off the tail the server still holds, so draining first lets that tail play out. When onDrained reports success, I cork the stream and tell the mixer that everything rendered has been heard. That callback can arrive after playback has resumed, so it must do nothing unless resting_ is still set and the stream is not already corked.

Waking needs a path in from other threads. The device gets a wake() that sets an atomic playRequested_ and calls loop_.wake(). After each iteration the thread checks that flag. If it was resting and the mixer now has something playing, it calls onWrite itself with pa_stream_writable_size. That call can return (size_t)-1 on error, so the write loop has to stop on that value as well as on short sizes. Ending a rest restarts clock_ and, if the stream was corked, uncorks it and clears lastTimingRequestNs_ so timing is asked for at once. After the buffer is filled it calls pa_stream_trigger, because the server may have run dry and would otherwise wait to prebuffer. I also considered a poll timeout to notice new channels, but that brings back the periodic wakeups I'm removing.

For the position I drop the interpolation flag and ask for timing every 250 ms while playing, with a callback. We write from the stream's start and never seek in it, so read_index in frames, less sink_usec converted to frames, is what has been heard. I clamp that at zero. The server's timestamp is wall-clock time, so I age it against gettimeofday and take that age off steadyNowNs(). The mixer counts on from there. The callback ignores answers that failed, that have read_index_corrupt set, or that arrive while corked. If the answer says the stream is not playing, I reset lastTimingRequestNs_ so the next refill asks again.

Other pieces need the same treatment. OutputDevice needs a virtual wake(), and the silent device should rest on a condition variable while nothing plays, reporting all rendered frames as heard. Whatever starts a channel has to call wake(); that call site still needs a look. The mixer's reportHeard with false for a settled position and true for a running one, and its framesRendered, need checking, as does the played-history jump used around seeks.

For tests, the probe tool should measure process CPU time and context switches over some seconds of idle after a short file ends, and both should be near zero. A transport run should pause, resume and seek repeatedly while recording the sink monitor. It should report the latency of each change and the error of BASS_ChannelGetPosition against what the recorder actually got. Resume latency must not include a prebuffer wait, and the position error must stay small right after a resume.